The night-report header still includes and cites the night-tracking header under the pass directory. That header is moving to its own night area, so this file needs to follow it. Otherwise the include breaks and the comment points readers to a header that no longer exists.

This header describes the JSON night report and pulls in "pass/night.h" for the night-tracking types. Its comment also sends readers to pass/night.h to learn how local hours count from the evening's midnight. The night code is being split out of the pass directory into its own night directory as night/track.h. So the include needs to point there, and the comment reference should change with it, since a stale path in a doc comment misleads readers. The include of "pass/pass.h" stays, because the pass itself has not moved. I am not adding a forwarding shim at the old path. That would keep the old layout alive and hide remaining users.

Other files that include pass/night.h probably need the same edit. So does the build file listing sources, which still needs a look. Nothing about behaviour changes. The check that matters is that everything compiles with the old header gone and that the existing report tests still pass unchanged.